The behaviour tests cannot check two things desktop users expect of an edit field. Ctrl+C in a field should copy just the text selected there; the whole calculation is Ctrl+Shift+C. A field reached by Tab should have all its text selected, so that typing replaces it.

The driver interface documents the keys that Key accepts: Enter, Escape, F10, Alt alone, Left, Right and Down. Select and Selection are described for multi-line boxes only. So a test has no way to press Ctrl+C, and no way to put a selection in a single-line field or read one back. I am widening the contract rather than adding new methods. Ctrl+C becomes one more key name. Select and Selection now cover edit boxes as well. ScrollTo and the "first line it shows" part stay for multi-line boxes only.

Every backend has to follow the new contract. On Win32, Ctrl+C is 'C' pressed with VK_CONTROL. On Qt it is Key_C with ControlModifier, and Select and Selection gain a QLineEdit branch. For that branch, no selection should report the cursor position as both start and end. The other backends still need checking.

The tests should pin down two things. Typing "1234", selecting 1 to 3 and pressing Ctrl+C must leave "23" on the clipboard. Each box that Tab reaches must report the selection 0 to its text length.